When a new file is dropped onto the main dialog while a large extraction is still open, cleaning up the previous output folder means checking every extracted file for edits and then deleting the folder. With a list of a thousand or more entries this should stay responsive, and it must give exactly the same result as with a short list: the same prompt naming only the edited files, and the same folder removal.

As I understand it, the dialog currently checks each extracted file in the previous OutputFolder against what it wrote, then removes the folder, all on the GUI thread. Once there are many files, that walk and the deletion probably cost enough to stall the dialog. I want to run the scan and the removal on a worker thread. I prefer that to slicing the work and calling processEvents between slices, because that approach lets the dialog's own handlers re-enter in the middle of cleanup.

The behaviour has to stay the same. OnDropFiles still shows a single MessageBox that names exactly the edited files, so with part0007.txt changed it must not mention its neighbour part0008.txt. Choosing Discard must leave the old folder gone by the time OnDropFiles returns, so the GUI side has to wait for the worker's result without blocking the paint loop. The folder bookkeeping in LoadFolders has to show one folder for the new load, and none after reject(). The new test pins these points with 1200 fake entries. It checks the list count before and after the drop, and it sleeps briefly before the edit so that a timestamp-based change check still catches it.